The code that records a new firewall entry is written out twice, once in FirewallOpenPort and once in FirewallAddRule. Each copy mirrors the entry to nft, marks a failure and leaves the list alone if nft refuses it, and stores the entry otherwise. The two copies can drift apart. I want one shared path for both callers, with no change in behaviour.

FirewallOpenPort and FirewallAddRule each give WithStore a lambda that calls Mirror(e). When Mirror fails, the lambda sets the captured failed flag and returns false, which leaves the list unchanged. When Mirror succeeds, it pushes e and returns true. After WithStore returns, both functions report ok && !failed as 1 or 0. The mirror-and-store steps in the two lambdas match exactly, so a later change to the rule would have to be made in both places, and missing one would let an opened port and an added rule act differently. I'll pull the body into a free helper placed after Mirror. It takes the list, the entry by value, and a pointer to the failure flag, so each lambda becomes a single return.

The semantics need to stay identical. Mirror still runs before push_back, the flag is set only when nft refuses the entry, and the return value still tells WithStore whether the list changed. FirewallOpenPort builds e inside its lambda and FirewallAddRule builds it outside. Passing by value covers both cases, and since Mirror takes FwEntry&, any change it makes to e still happens before the push. Existing tests for both functions should keep passing. Tests should also confirm that a refused mirror returns 0 and adds no entry.